TicketLoop is tied to the terminal's own Clock and Timer interfaces, and its tests use a local fake_timing helper. The terminal tests should run the loop on the shared platform clock and timer and the project-wide fakes, so timing code is not duplicated.

Today TicketLoop takes the terminal's Timer and a mutable Clock, and asks the timer isActive(). The tests build fakes::FakeClock and fakes::FakeTimer from the local fake_timing.h. In the old StopHaltsTheTimerAndKeepsTheStep test, the timer is driven by setting an interval and advancing the clock. I am switching the loop to platform::Timer and a const platform::Clock&. Nothing in the loop needs to mutate the clock; it is only kept for the steps' own waits. running() then forwards to active(). Because the headers and the type names change, every test file that builds a TicketLoop has to follow, not just this one.

In this file, only SimulationState builds its own clock and timer. The change there is mechanical: testsupport::FakeClock, plus a testsupport::FakeTimer that takes a pointer to that clock. Elsewhere the shared fake changes semantics. start() takes the interval directly, and ticks are fired by hand with tick(), which reports false once the timer is halted. So the stop test should check that two ticks land, that a third tick after stop() does nothing, that ticks() is 2, and that SimState is kept. The CardDump tests now need start(100) before they check that the loop is halted around a long answer. I still need to look for any other code that relies on the terminal clock and timer headers before deciding whether those headers go.